The GIF player cannot be placed from a form file the way the other controls can. It is a plain widget with no twips placement and no Tag. It should be an ordinary form control, so the main window's layout can declare it, and it should still keep its own Visible handling.

Right now GifPlayer derives directly from QWidget. Its InitProperties, ReadProperties and WriteProperties are free-standing members, so the form loader cannot treat it like Label, Image or PictureBox. The other controls get twips placement, Tag and property handling from the FormWidget template. I'll switch the base to FormWidget<QWidget> rather than copy that plumbing in. The three property methods should then override the base's virtuals, so a signature drift breaks the build. The constructor has to initialise the new base, and setVisible has to forward to FormWidget<QWidget>::setVisible rather than QWidget's, probably so the base can track its own Visible state.

The visibility detail is the delicate part. An animation its host stopped by hiding it must not restart just because a parent panel is shown again. So setVisible keeps acting only on the control's own call, not on ancestor changes, and I'll note that in the class comment. The player also needs registering under "GifPlayer", which is probably separate work; the main controls struct already holds it as GifPlayer1. A test should load a GifPlayer from form JSON and check its placement, its Tag, and that showing its parent doesn't restart playback.